The client's "Add ZuZs to Your account" has nowhere to go. The services never announce how points are earned. Operators should be able to name such a page, either an outside address or a text this server serves itself. The client then opens it, or says plainly that none exists.

Today Services builds the directory from the base URL, the table server, the world-paused flag and an optional FTP upload address. Nothing in it describes earning points, so the client has no page to open for adding ZuZs. I want Services to hold a PointsPage value. It is set by HttpServer's impl right after SetWorldPaused, is empty by default, and is taken by value and moved. The page is either an address elsewhere or a text served at kPointsPath. A private PointsPageAddress resolves that into the directory entry. Directory() writes it under kDirectoryPointsPage, enciphered with kPasswordKey like the FTP entry, and leaves it out when there is no page. A public PointsPageReply gives the served text, or nothing, for the route to use.

Keeping both cases in one value avoids two settings that could disagree. The points_page.h header needs a look. So does the route for kPointsPath in HttpRoutes, which probably still has to call PointsPageReply. On the client side, Settings gains PointsPageUrl. The test pins down two things. With a page set, AddPointsClicked opens exactly that URL and shows no message. With none, it browses nothing and shows one message saying the operator grants ZuZs.